In the wide-program playback test, the `watchedEnough` check reads `offsets.back()` without checking that any offsets have been recorded. Whether that is safe currently depends on the caller guarding it. The check should stand on its own, so any future caller cannot hit an empty container and crash or misbehave.

Today the `watchedEnough` lambda returns true only when `lookedUp` is true, the last recorded offset is at least 20 steps past `startOffset`, and it is at least 10 steps past `offsetAtLookup`. It calls `offsets.back()` without checking for emptiness. The wait loop protects it by testing `!offsets.empty()` before calling the lambda. That works, but the guard sits apart from the code that needs it. A later use of the lambda elsewhere in the test could call `back()` on an empty vector, which is undefined behaviour.

I'll move the emptiness check into the lambda, placed after `lookedUp` and before the first `back()`. Short-circuiting then keeps every `back()` call behind it. The loop condition becomes just the timeout plus `!watchedEnough()`. The result is the same in every case: empty offsets still mean "not enough yet", so the loop keeps polling until the deadline. Nothing outside this test needs to change, and the test's existing assertions still define what passes.